The main window's small count labels can show text that doesn't fit. A model count of a thousand or more gets clipped. So does a long day count typed by the user, or a large "von Heute" count. Only the queue label shrinks its font today.

Dropping a models folder has problems too. The folder it shows sometimes doesn't exist, and the user is not told. The old selection and its batch count also stay after the new folder is shown.

Saving or deleting a set file does not update the set count or queue label right away. Counts should always be readable, and the window should reflect the user's own actions immediately.

Right now `showQueueLabel` is the only place that keeps its text whole. It sets the label's font to 9.75 points and then steps it down by half a point, stopping at 6.5, until `horizontalAdvance` fits the label width. Every other count is set with plain `setText`, and there are several such spots. `modelCountLabel` is written this way in `dropModels`, `dropModelsFolder`, `showFolders` and `criterionChanged`, and `batchCountLabel` in the today and days-back toggles. Those labels clip. Width alone probably isn't enough either if a label wraps, so the fitting rule should live in one shared `LabelFit::fit` rather than be copied into each spot. The queue label then calls it with 9.75 and 6.5. The model and batch labels go through small `showModelCount` and `showBatchCount` helpers that start from the window font's point size.

`dropModelsFolder` currently returns quietly when `setPath` refuses the folder. I'll report "Ordner nicht gefunden:" with the folder text. On success, the old status and the previous folder's choice no longer apply. So I set the status to the new folder, clear `batchPane`, and show a batch count of "0". I clear the pane instead of reselecting anything, because nothing has been chosen in the new folder yet.

Saving and deleting set files only called `watchBatchFolder`. That re-armed the watcher but did not refresh what the user sees. The user's own change may never come back as a watcher event, because the stamp and entries are re-read straight after it. So I'll add `showOwnQueueChange`, which does four things using one `FolderReads`:
- updates `setCountLabel`
- reruns `showQueueLabel`
- refreshes the queue status in `setPane`, but only if that pane shows the status and the user hasn't edited it, so typed text isn't overwritten
- re-arms the watcher

The callers in `saveSetPane` and `deleteSelectedSetFile` switch to it.

Tests should cover these cases:
- each count label with very long text stays whole at or above a minimum size
- a thousand models reads "1000 Dateien" in full
- deleting the queue updates the labels at once
- dropping a new folder leaves nothing chosen and the batch count at zero